The lexer source is not laid out consistently with the rest of the codebase. Some short functions are split over three lines, and some calls and ternaries are wrapped at a narrower width than the project uses elsewhere. The quoted-character helper also builds its result through temporary string concatenation. The file should read like its neighbours so that later behavioural diffs stay small and reviewable. No behaviour or message text should change.

This file is part of a wider pass that reflows the sources to one line width. `is_function_word` has a single-expression body that fits on one line. The `fail` call in `LatexLexer::name` and the `CodePoint` ternary in `LatexLexer::command` are wrapped the way a narrower limit would wrap them. I reflow them to match how the sibling files now break long calls and ternaries: the argument list goes on the next line, or the break comes after `=`. The error strings, including the Japanese messages, must stay byte-for-byte identical, because callers and tests probably compare them.

`shown` currently builds the result from `"'" + std::string(1, c) + "'"`, which creates temporaries. I rewrite it to append into one string, in the same spirit as `decimal_text` elsewhere now appending `'/'` directly. The output stays a quote, the character, then a quote, for any `char`, including bytes of 0x80 and above. Nothing here changes logic, so the existing lexer tests should pass unchanged. If anything is worth pinning, it is that `shown` still yields a three-character quoted string and that the unknown-command and function-word messages are unchanged.